Connector outlines are computed ahead on worker threads, but every long polygon still has its straight runs merged on the drawing thread. When the raster thread falls behind, the Qt canvas merges each outline and takes its bounding box right there, so the thread that issues draw calls repeats work a worker could already have done. I want the worker threads that compute connector outlines to do this merging too, so the drawing thread does less. The pixels must stay exactly the same in every case: scaled canvases, wide or translucent pens, 24-bit images, and polygons reaching outside the picture.

Today QtCanvas::Polygon does everything on the calling thread. With a raster target, it checks whether the queue is behind. If so, it merges the straight runs into Straight_ and takes the low/high box from the merged vertices, which is the same box because merging only drops vertices that lie between kept ones. If that box lies inside Area_, it tries DrawFast. Otherwise it falls back to drawPolygon on the merged outline plus DrawVertices, and a box outside the area goes to the painter path. The box costs time on the drawing thread for every connector, and the merge whenever the queue is behind, even though ConnectorRun already computes the outlines on other threads.

The canvas interface is the place to open this up. A canvas reports that it wants merged polygons. A caller that already has the merged points and their box hands them in through PolygonMerged. The default implementation ignores them and calls Polygon, so other canvases are unaffected. In QtCanvas I split Polygon into three parts: a painter path for no raster or an out-of-area box, a raster path that takes an optional pre-merged span with its low/high, and Polygon itself, which keeps the queue-behind logic and feeds the raster path. PolygonMerged skips the merge and goes straight to the raster path, except when there is no raster or the merged span is empty, where it just defers to Polygon. DrawFast then takes the straight span instead of a bool; an empty span means nothing has been merged yet. If DrawFast declines, the fallback merges only when no span was given. I prefer this to caching merged results inside the canvas, because the merge then runs on whichever thread computed the outline and needs no locking.

The visibility check has to stay in PolygonMerged as well, because an invisible pen and brush still must draw nothing. The off-picture case matters: a handed box outside Area_ must route to the painter with the original points, as Polygon does. On the connector side, Compute merges into a per-piece Merged buffer, but only when the canvas wants it and the shape is drawn as a polygon. It records the first index, the count and the box. Draw passes the merged data only when the count is nonzero. DrawConnectorPoints gains an optional pointer.

The test should prove that PolygonMerged with a precomputed merge produces images byte-identical to Polygon. It should also check that the canvas reports wanting merged polygons. The cases are a ribbon-shaped curve with repeated vertices, run at scale 1 and 3, with a wide pen, with a translucent pen, on Format_RGB888, and shifted so it runs past the picture edge. It should also assert that the merge really shrinks the outline, to under half its points, so the test does not pass trivially on unmerged data.